Every tag in a collection keeps its own copy of the program name it marks, and an unused description string, even though the name can be derived from the tag's symbol name. Large collections waste memory on this. The per-tag object should carry only what cannot be derived, with callers still getting the same program names.

Right now TTagObj stores programNameForProgramTag. DisassembleTypeCode fills it with the part of symbolName after kProgramPrefix whenever a system tag's name starts with that prefix. That copy duplicates the symbol name, and a collection holds one TTagObj for every tag. So I'm dropping the field, along with description, which the collection's views::Source keeps. In their place goes a const accessor, ProgramNameForProgramTag(). It returns the suffix when programTag is set and an empty string otherwise. A "Program:" marker with no name after it still yields "", the same as before.

Every reader of the field has to switch to the accessor. That covers WalkImportLeaves here, ListTags, the tree loaders, ParseSymbolEntry, ProgramNames and the tests. WalkImportLeaves now calls the accessor up to three times per tag, which is acceptable. The snapshot round-trip test can no longer use std::tie, because the accessor returns a temporary, so it needs make_tuple. The type-word test should keep asserting that the name after the prefix comes back and that the symbol name itself stays as read.